The fuzz harness and the parser tests refer to `norvik::proc` through the alias `ps`. That is easy to mistake for the `ps` command or its output parser, and it reads oddly next to names like `parse_ps_output`. The alias should match the real namespace, `proc`, everywhere it is used. Code and tests should read consistently, and behaviour must not change.

Right now the fuzzer's `LLVMFuzzerTestOneInput` declares a local `namespace ps = norvik::proc;`. It then qualifies `ParseOptions` and `parse_ps_output` through that alias. The PsParser tests do the same at file scope for `ProcRecord`, `ParseOptions` and `fast_parse_ps`. Next to `parse_ps_output`, the alias `ps` makes `ps::parse_ps_output` look like it belongs to some `ps` module. In fact it lives in `norvik::proc`. Renaming the alias to `proc` fixes that. The other option is to spell out `norvik::proc::` each time, but that would lengthen many call sites. A `using namespace` would hide where the names come from. The alias keeps call sites short and honest.

This is a purely textual rename. The fuzzer's flag bits, its abort invariants (pid above zero, has_stat set, no newline in command, the filtered result no larger than the full one, the bare result no smaller) and the exception handling all stay as they are. One thing to check: a local alias named `proc` must not collide with any variable or function called `proc` in these scopes. I also still need to grep for other files that use a `ps` alias and update them too. No new test is needed. The existing tests and the fuzzer just need to compile and pass unchanged.